The transfer market keeps no tally of how players change clubs. There is no way to tell how many transfers, or how much money, came from plain purchases, from accepted proposals, from replacement buys, or from sales to computer-run clubs. Those per-route counts and totals are wanted so market activity can be inspected and balanced.

Every move of a player goes through Transferir, which records the deal in jogo.transferencias but not the route it came by. ProporCompra, ComprarReposicao and VenderAoComputador all reach Transferir the same way. Transferir is the one place every transfer passes through, so I give it a route parameter. It defaults to Compra so existing callers keep compiling. Transferir then bumps jogo.contagemmercado.quantas and valor at that index. It guards with a bounds check against the array size, so an out-of-range value is ignored instead of writing past the end. ProporCompra's two paths pass Proposta, and ComprarReposicao passes Reposicao.

VenderAoComputador has no sensible default route, so I make the route required and drop its Elencos argument. It then hands nullptr to Transferir. Its callers need a look: any that passed an Elencos must be updated, and each must pick a route. A test should run one transfer per route and check that the right slot's count rises by one and its value by the price.